The set of characters that ends the directory part of a name is defined separately in several places. It is a per-platform choice, with backslash also counting on Windows. The copies can drift apart, and one place spells it out inline in its own way. The characters should have one shared definition so that every part of the tool splits output names the same way.

This file defines its own anonymous-namespace DIRECTORY_SEPARATORS, which is "/\\" on _WIN32 and "/" elsewhere. It uses it in directory_of and base_of to find the last separator with find_last_of. The RecordFile code carries an identical copy. last_component hand-codes the same rule with find_last_of on Windows and rfind('/') otherwise. The three agree today, but nothing keeps them agreeing. I'll put a single inline constexpr PUBLISH_DIRECTORY_SEPARATORS in the publish header, next to PUBLISH_MAX_NAME_BYTES, because the name-splitting code already depends on that header. A shared inline constant is better than a shared helper function, since each caller slices the name differently.

Once the local copies are deleted, all three sites use the shared constant, and this file has to see the header, which it probably already includes. Behaviour should not change. A test should check that directory_of and base_of treat a trailing separator, a name without any separator, and on Windows a backslash path the same way they do now, giving "." and the whole name when there is no separator.